The tar reader's tests check the ordinary cases but leave the edges loose. A numeric header field is tested without the characters just outside the octal digits, or those at the limit of what is trimmed before the number. Nothing checks a header that ends the stream with no end blocks after it. Nothing checks where the next header is found when entry data stops just before, on, or just after a 512-byte block edge. Off-by-one slips in any of these would go unnoticed. The reader's current behaviour at these edges should be pinned by tests.

The numeric-field test already feeds a table of raw 8-byte fields through a header built by Regular and compares the parsed value. It covers GNU base-256, an empty field and eight octal digits with no NUL. It does not test the neighbours of the digit range. I am adding "78", which should give 07 because '8' ends the digits, and "/7", which should give 0 because '/' comes before '0'. For the trimming of leading characters I want "!17" to give 0, since '!' is the first character that is not trimmed, and a DEL on each side of "17" to give 017, since DEL is trimmed like a control character. If a comparison is written as < where <= was meant, these cases catch it.

The EndsOfArchive table covers zero blocks, a missing end block and a short trailing block. It has no case for an archive that is only a header with size 0 and then ends. That should still count as one entry, so I am adding a case for it next to the others.

The biggest gap is how data is padded. After an entry, the next header should start at the data size rounded up to a whole 512-byte block. The reader can get there by skipping the data or by copying it with ReadEntryData, and the two may do their arithmetic separately. I am adding a new test that lays out sizes 0, 1, 511, 512, 513, 1024 and 1025, each padded with NULs out to its expected next offset: 512, 1024, 1024, 1024, 1536, 1536 and 2048. A second header named "two" follows. Each size runs once skipped and once read. When read, the copied bytes must equal the data exactly. In both runs the next header must be "two" and HeaderPos must equal the expected offset. Size 512 is the case most likely to be wrong if a full block gets an extra padding block, and size 0 checks that no data block is assumed at all. A SCOPED_TRACE with the size and the mode keeps failures readable.

I am not changing the reader itself. These tests only describe what it should already do, and a failure would point to a real bug to fix separately.